At start-up the program reads the course's content file, word dictionary, settings and catalogue on the main thread after the window is built, which delays showing the first lesson. Those files should be read alongside window construction. A session started on files read elsewhere must behave exactly like one that reads them itself.

SentaraSession::start() now loads CourseContent, the WordDictionary, StudySettings and the Catalogue itself, after the DPI check. I am moving that reading into CourseFiles::read, which runs on another thread from main while the window is built. start() will take the result, and the no-argument start() will just read and delegate, so existing callers and tests keep working. The content error must travel with the files so the Content.json dialog still appears. The DPI message, recorder open and node selection stay inside start(), since they touch ports or UI.

The test rig helper that builds and starts the session needs an optional CourseFiles. When it is given, it calls start with those files. Otherwise it keeps the old call. The tests should pin down two cases: files read on another thread resume the saved node, sentence and mode and load the dictionary with no dialogs, and a broken content file is still reported.